Console tables are laid out by counting characters, not terminal columns. Rows holding CJK text, fullwidth letters, Hangul, emoji, or letters followed by combining accents push the right border out of line, so the frame looks broken. We need a way to measure how many columns a UTF-8 string takes on a terminal. It must cover wide and zero-width characters, count each bad byte as one replacement character, and leave the process locale as it is.

The utf8 utilities have check_utf8 and utf8_length. utf8_length counts bytes that are not continuation bytes, which gives code points and not columns. A CJK ideograph counts as 1 where the terminal draws 2, and an e plus a combining acute counts as 2 where the terminal draws 1. I plan a utf8_display_width that walks the text with the existing sequence_length. It decodes each well-formed sequence to a code point and asks wcwidth for its width. Any negative or zero answer counts as 0, which covers combining marks, the zero-width space and control bytes such as ESC. A byte that is not UTF-8 (sequence_length returns 0) counts as one column, the way a U+FFFD would show. I could write my own East Asian Width table, but wcwidth already tracks the C library's Unicode data.

The catch is that wcwidth only knows wide characters in a UTF-8 locale, and setlocale would change the whole process. So I plan to make a C.UTF-8 locale once with newlocale and switch to it only for the calling thread through uselocale, restoring the old one in a destructor. If C.UTF-8 is missing, every character counts as 1. The tests should cover ASCII, é, combining marks, CJK, fullwidth, Hangul, emoji, the ● dot, zero-width space, escapes and a bad byte. They should also check that wcwidth(0x4E2D) still returns -1 before and after a call. The table renderer's column sizing probably needs to use this function too.